The census report titles have stray double blanks. A single-digit count of years or days shows as "-  5 Years" or "-  5 Days", and with no checklist chosen the second line reads "All Places --  No Checklist selected". These titles appear as the spreadsheet caption and title, so they should read as plain text with single blanks throughout.

In MakeCensusTitles, kind 9 left-pads the year count to two characters, so a one-digit count adds an extra blank after the "- " that line1 already carries. Kind 11 always puts a blank before day_count, which doubles the space whatever the count is. The second line's no-checklist branch starts with two blanks, while the checklist branch starts with one. That padding looks like leftover column alignment from fixed-width output. In a window caption and a label it only reads as a typo. The fix is to append the counts directly, the way kinds 8 and 10 already do, and to give the no-checklist text one leading blank to match the other branch.

The expected strings in the existing unit tests need updating: the titles test, the past-the-last-date days cases, the census sheet title, and the spreadsheet form fixtures. An end-to-end test should run a days census and a years census from the menu. It should check that the caption starts with the expected "- 5 Days" or "- 3 Years" text, that the title starts with "All Places -- No Checklist selected", and that neither caption nor title contains a double blank.